Every search currently copies all rec-log entries into the reservation list, as full video records plus a parallel list of output paths. A log holds one entry for every recording ever made, so each rebuild repeats this copying and keeps duplicate data for a long history. I want the log records kept apart from the reservation records, shared with what the log reader already holds rather than copied, and each entry kept small. Name lookups must behave exactly as they do now. Tests should still be able to see the log records in lookup order.

Today `RebuildReserveList` starts `ReserveList` from the reservation records and remembers their count in `m_reservationCount`. It then pulls `Contribution` from each log in `m_logFiles` and appends every entry's `Rec` to `ReserveList.Items`, walking each log from its last entry to its first. It also appends each entry's `Path` to `m_logPaths`. `IndexLogRecords` later builds `m_logIndex`, a hash from `RecordIndex::Key(name)` to a first/last chain, with `m_logNext` linking positions offset by the reservation count. `FindLogInfoIn` walks that chain. All of this copies every `VideoRec` and path on each rebuild, and each `Entry` carries a whole `VideoRec`, including a `FileName` computed at parse time, for every recording ever logged.

The cause is structural. The log records live inside a list built for reservations, so they have to be copied into it. The reader's `Contribution` already returns its parsed `QVector` of entries, which is implicitly shared. If I keep a vector of those vectors instead of flattening them, a rebuild costs almost nothing.

I could keep the current chain scheme and only drop the copy into `ReserveList`. But the index, the chain arithmetic and the reversed order would still be tangled into `Catalogue`. Instead I move them into a small class beside the reader. `Set` takes the per-log vectors and resets the count, index and `m_next`. `At(k)` returns the record at position k of the lookup order, which is the newest entry of a log first, logs in file order. `FindNamed` calls a visitor for each record whose name matches without regard to case, in that order, until the visitor returns true. The index stays lazy: it is made when a name is first asked, so a search that finds no new file still never pays for it. `Catalogue` holds this in `m_logRecords` and exposes it through `LogList()` for tests.

`Entry` shrinks to `FileDate`, `Duration`, `Channel`, `Title` and `Path`. `FileName()` becomes a view into `Path` through `NameIn` rather than a stored string, so the parser stops calling `NameOf` per entry. In `FindLogInfoIn`, the known-folder shortcut compares `e.FileName()` to `fileName` exactly and then uses `fileName` itself as the name. That matches the old code, since the stored name was the same slice of the path. Otherwise the path is mapped to the host and checked with `QFileInfo` as before.

Some edge cases need care. Logs with an empty path used to add an empty contribution, and now they are skipped, which gives the same records. An empty `fileName` used to return false early, so `FindNamed` must give the same result. Entries whose name is empty must stay out of the index. `ReserveList` now holds only reservations, so any other code that walked its tail for log records has to move to `LogList`. The matching code is a likely candidate, hence `FindMatch` taking a `QStringView` base and a `TitleIn` view beside `TitleOf`; that all still needs a look.

A test should pin down several things. `LogList().Count()` and `At(k)` should give the newest-first order across both logs. `FindNamed` should match names without regard to case and visit duplicates in lookup order, stopping on the first accepted one. `FindLogInfo` should still resolve through the known-folder shortcut and through an existing file. A rebuild after `Set` should drop any stale index.